In loadTeamsForLines, two statements in the lost-or-short branch run past the line width the project's formatter keeps: the lostLink test and the "is a link to …" notice. Rewrap them to fit, with no change to behaviour or message text.

Under Accept::lostOrShort, the code checks symlink_status of teamsName. It sets lostLink when the name is a link whose target's status comes back not_found. It then gives reporter.notice one of two texts. For a lost link the text names the target through fileio::shownPath(read_symlink(...)). Otherwise it says the file is not in the data folder. The logic is fine. The trouble is that the second line of the lostLink condition and the first line of the ternary are too long for the formatter's column limit. They are also wrapped in a way the formatter would rewrite. So a formatting pass over this file would show them as noise next to the lines-file work nearby.

I only break the lines where the formatter puts them. The lostLink initializer starts on its own line after the '='. The "is a link to " literal ends a line, and the shownPath call moves to the next. I don't reword the message or split it differently, because tests probably compare notice text exactly, and the joined string has to stay the same. No test is needed beyond the existing ones still passing and the formatter leaving the file unchanged.